The settings store is a single process-wide object that anything may read or change with no coordination. Once several commands or worker threads touch settings at the same time, one thread's load can clear the store while another is reading it, and concurrent gets and sets can race. I want the shared settings to stay consistent under concurrent use: a reader sees either the old content or the newly loaded content, never a half-cleared store. A command should also be able to work against its own private settings without disturbing, or seeing, anyone else's. Loading and saving must keep their current results.

Today `TheSettingsStore()` hands out a reference to one function-local static `SettingsStore`, and every accessor goes straight through it. `GetIntSetting`, `SetIntSetting` and the bool variants call into it with no lock. `LoadFromPath` calls `store.Clear()` first and then parses the file straight into the live store, so the store sits empty or partly filled for the whole time the file is opened and read. `SaveToPath` serialises the live store with nothing held. With more than one thread this is an open race, and the long window inside load makes it easy to hit.

I want two things. First, a mutex around the shared store. Second, a way for a command to bind its own store to the current thread, so its reads and writes go there and need no lock at all. I'll add a `thread_local` pointer to the bound store and a small RAII binder, `ScopedSettingsStore`. The binder saves the previous pointer and restores it on exit, so bindings can nest. Next to it goes an access guard, `SettingsStoreAccess`. When a store is bound, the guard uses it and takes no lock. When none is bound, it locks the shared mutex and points at the shared store. `TheSettingsStore()` then returns the bound store if there is one, otherwise the shared store. The accessor functions go through the guard. I have `GetBoolSetting` and `SetBoolSetting` call the int versions instead of opening their own guard. The mutex is a plain `std::mutex`, so nested guards on one thread would deadlock, and routing through one entry point keeps that from happening.

For loading, I don't want the lock held across file I/O. The simpler fix would be to take the guard for the whole of `LoadFromPath`, but that blocks every reader for as long as disk access takes. Instead I parse into a fresh local `SettingsStore` with no lock held, then take the guard and swap it in. This needs a `Swap` member on `SettingsStore`. Save is the mirror case: create the parent folders first, then serialise under the guard into a byte vector and release it before `ReplaceFileAtomically` runs.

Edge cases I'm checking. An empty path used to make `LoadSettingsFile` clear the store and return. Now the empty path goes into `LoadFromPath`, which skips the read and swaps in an empty store, so the result is the same: an empty store and record defaults. A missing file, a negative size, a file over `kMaxSettingsFileBytes`, or a short read all still end with whatever `ParseSettingsBytes` got, or with nothing. Save with an empty path still returns false before doing anything. One thing remains: anyone who keeps using `TheSettingsStore()` directly on the shared store gets no lock, so those callers still need a look.

Other changes ride along. `JoinPath` moves into the shared platform path helpers, so this file drops its local copy. The atomic-write header now lives under `platform/`, so the include changes. I need `<mutex>` available, and the header has to declare the binder and the guard.

Tests should pin down several things. Two threads, each binding its own store, never see each other's values. A nested binding restores the outer one on exit. Load and save with a bound store read and write that store rather than the shared one. Loading a missing or oversized file leaves the store empty. Many threads setting and getting on the shared store concurrently stay consistent. A load/save round trip still reproduces the values.